A member call or an index applied to a Variant that is still Null when the script is compiled (such as sl.Add(...) before sl holds a TStringList, v[1] before v holds a string, or F.Count where F returns a Variant) misbehaves at run time. If the first use finds Null, or needs to call a routine on the way, the designator is given up for good and silently does nothing on every later use. Routines in the path can also run more than once per use. Such a designator should raise an error while its value is Null or not an object and stay waiting. Once the value is there, it should work, and each routine on the way should run exactly once per use, in every script language.

Today a late-bound TfsDesignator keeps a copy of its program element in PendingSource. On the first GetValue or SetValue, Rebuild moves that source out, asks the loader's installed gRebuilder to build a whole new designator from it, and borrows the result. The source is gone after that first attempt. So when the rebuild still sees Null, or has to call a routine to learn the value, the designator is left with nothing to resolve and quietly does nothing ever after. Rebuilding from the source also re-evaluates the leading links that were already walked, so a routine such as F in F.Count can run twice.

I want to resolve only the part that is missing, using the value the existing links actually produced. The links before PendingFrom stay compiled. Evaluate walks them through a new EvaluateLinks. If links are still pending, it hands the current value to a loader-installed resolver, which appends the rest, then continues from where it stopped. While the walk is pending, the last existing link must not be treated as the assignment target, so the "last" test has to include "not pending". The resolver raises on Null or on a non-object and leaves PendingSource in place, so a later use retries. To make that possible, the designator keeps a general, Variant-typed shape through MakeLateBound. It records the loader's BuildMode (plain, constructor call, delete) so the tail is finished the same way, and it gets DropLinksFrom so the loader can trim links. The rebuilder hook becomes fsSetDesignatorResolver, and the loader has to change to match.

The tests should cover all four languages. They should check that calling through Null and through 5 both raise, and that the call works after assigning a TStringList. They should check that v[1] raises while v is Null and then indexes a string. F.Count must bump n once per use. They should also pin the error texts for a Null member and for a Null index, and check that an undeclared name in the still-unresolved arguments is declared at compile time.